The book-file module still offers two ways to open a book, loadBookFile and reopenBookFile, and the main window has matching LoadBookFile and ReopenBookFile methods. The session already handles opening and reopening. These leftovers duplicate that work, and callers can drift from how the program actually opens books. Retire them so opening goes one way.

Today loadBookFile checks that the file exists, resets the grid to one empty row, reads the file and runs sortAndBalance on the date column. reopenBookFile resets and reads without the pass. The main window's LoadBookFile only passes replaceBook a call to session_.open with openQuestions, and ReopenBookFile only calls reopenBook with the session's file name. Both look unused, but I still need to confirm nothing calls them. Dropping the free functions also removes the header's only need for SortAndBalance.h. The source file still calls sortAndBalance, so it now includes that header itself. The header includes platform/Errors.h instead, probably for the error types it declares.

I could keep the free functions as thin helpers, but then there are two paths that can drift apart. I'd rather rewrite the tests to open books through BookSession. A helper seeds the session's grid with old rows and calls open, so the tests check what the program does. The tests should pin down several cases. A reopened book replaces all previous rows and matches the file. A file without lines gives one empty row with zero amounts. A missing file leaves the earlier rows untouched. Opening in a different order, or with unformatted amounts, counts as changed.